Reading the classic four-line parameter input currently works only by writing straight into the engine's shared run state. It sets the thresholds, the segment fractions, the run count, the output-file switches and the driver flags, and it prints the echo lines to wherever that state points. As a result, the input reader cannot be used or tested without building a whole engine state. Separately, the engine cannot be configured from anything other than this text format.

The wanted outcome is a reader that turns the input into plain parameter values and the image file name. It should echo the same "Read in …" lines, in the same order, to a stream the caller supplies. The engine should be set up from those values.

Today `inpt_veltrane` takes an input stream and a `RunState`. It reads the name record, then the "h_G h_C h_F" record, the "r_C" record and the "L_C L_F N_CP" record. Only after all four reads succeed does it copy the values into `direc1`, `control_para1`, `control_para2` and `control_para3`. It also mirrors `icnnt_cent` into `icnnt_off` and fixes the four `writefile` switches. It builds a `DriverFlags` with grouping off, the symmetric pass on and the fixed comment. It stores `templen` from `stringlen`. Finally it prints seven echo lines to `*st.out`. The same file also holds `parameter_data`, which fills the constants block.

The trouble is that a parser of user input is deciding engine internals: output switches, the symmetric pass, the image comment and the off-centre run count. None of these come from the input. That ties the reader to `RunState`, and the tests have to poke into Fortran-style block fields to check a parse. I want the reader to produce only what the four records actually say. That is the six real values, the integer run count and the file name. The reader should take an `std::ostream&` for the echo and return a value.

The file name keeps its existing meaning. Elsewhere only the part before the first blank is ever used, through `templen`. So I cut the name there with `stringlen` when reading. For a quoted name like 'my scan.txt', that gives "my", matching the old `templen` of 2. A name with no blank is kept whole, because `stringlen` returns the full size when no blank is found. The old comment about changing settings only after every read succeeded becomes unnecessary. If a read throws, nothing is returned, so no partial state can leak.

I could have kept `RunState` and added an overload. But then the setup rules would still live in two places. Instead, the engine side does the translation: its run constructor maps the parameter values onto `control_para1` through `control_para3`. It sets both `icnnt_cent` and `icnnt_off` from the run count and sets the write switches itself. `DriverFlags` and `parameter_data` move next to `RunState` in the core header, because the engine still uses them. The includes switch from run/ to core/. I still need to check that every other caller of `inpt_veltrane` and `parameter_data` is updated. I also need to check where `kComment` and the grouping default are now set. The grouping value is probably false by default in the parameters.

The echo is the visible contract, so it must stay identical. The labels, the order and the exact text "Read in r_C =" with its space all stay as they are. The number formatting of `list_line` should stay unchanged too.

The tests should pin down four things. First, the returned file name and all six reals and the run count for the basic four-line input. Second, that grouping comes back false. Third, the exact echo string. Fourth, the list-directed cases that were covered before, now table-driven: a read discarding the rest of its last line, a read running on to the next line, skipped blank lines, Fortran D exponents, signed integers, and quoted names with blanks giving the truncated name.